The QL solver mishandles problems whose solution is far below its absolute violation tolerance of 1e-15. On x²/2 − 1e-17·x with x ≤ 0 it returns the unconstrained minimiser 1e-17 instead of 0. A held unknown that is tiny only because of its units, such as a twist counted in millimetres, is left off its constraint. Wire layers with no radial stiffness of their own are misjudged in the same way. The optimality check also accepts points built on an active set that has lost rank, whose multipliers are huge and cancel out. Every constraint should be met whatever the scale or units of the unknowns. Points like these should be refused. The check should also be testable on a supplied point.

Today the optimality check is a private part of the solver's source file. It has four conditions: stationarity, feasibility, complementarity and multiplier sign. Each is measured as a backward error against the whole system, with a stationarity tolerance of 8(2N+1)eps and a row tolerance that is that or QL_CORE_NEGLIGIBLE, whichever is larger. The existing test table leans on one weakness. For x²/2 − 1e-17·x with x ≤ 0, written as a row and as a bound, the core takes 1e-17 for feasible under its absolute 1e-15. The check then fails the point with "FEASIBILITY OF CONSTRAINT … MISSED BY 0.500E+00". So the failure is caught, but the right answer, x = 0 with multiplier 1e-17, is never produced.

The root cause is that smallness is judged in absolute terms and in the caller's units. A constraint that stands out from the rounding of its own terms is real however small it is. The right scale for each unknown has to come from the problem itself, and the verdict must not change when an unknown is recounted in mm instead of m. For an unknown with no stiffness of its own, C(i,i) = 0 and only the diagonal shift is nonzero. Its scale must then come from the rows that place it, not from the shift. Otherwise, as in the nearly touching wire with a large force unit, a genuine 1e-10 contact looks like rounding. I could simply lower the absolute tolerance instead, but that only moves the threshold; per-unknown scales fix it for every unit choice.

Once scales become relative, one protection is lost. A rank-lost active set can satisfy stationarity with multipliers like 1e16 and 1e16+2 that cancel. So I add a multiplier-size condition. It compares the multiplier forces against the forces of the problem, |D| + |C||x|, with a tolerance of 1e7. That sits well above the largest genuine ratios measured and well below the ratios that rank-lost sets produce. A genuine active set whose normals are this nearly parallel is refused along with them. The test case with e = 2e-8 pins that: the multiplier of the bound of x1 is 1 + 2/e, 5e7 times the forces. Below e = 1e-8 the row ties the scale of x1 and the multipliers become ordinary again, so the boundary is deliberate.

I move the check into its own unit with a small public surface: the unknown scales, the miss computation on a given point with its active set and multipliers, the miss record, and writing the miss. That lets tests judge supplied points directly instead of only through a solve. The solver then includes it and drops its private copy and the now-unneeded includes. The row tolerance gets a hair of margin, QL_CORE_NEGLIGIBLE·(1 + 1e-6), so that rounding in the division by the scale never refuses a row the core left alone.

There is an edge case in overflow. For x²/2 + 1e308·x held at x = 0 the multiplier is 1e308, and the force sum |D| + |U| overflows. Nothing can be judged against it, so the solve must report "***QL: NAN OR INFINITY IN SOLUTION" with ifail 3, just as the overflowing x = −D/C case does.

The tests should pin several things. A point checked alone fails at a 1e-9 gap and the verdict is identical in other units. A 1e-13 gap passes. Multipliers that balance a held unknown pass, while 1e16-scale cancelling ones fail with the multiplier-size line. The small problems solve to exact-fraction expectations: the 1e-17 row and bound, an orthotropic layer whose held axial strain is coupled to the twist only by rounding, a held twist in metres and in millimetres, straight wires between pipe and sheath, and the wire between nearly touching layers in both force units. The scratch buffer is prefilled with −7 so the check cannot depend on its contents.